The test that checks a streamed answer refuses any single attribute larger than 1 MiB builds an attribute from well over a hundred thousand four-byte integers. Under the sanitizers it takes seconds, because the library's reader grows an attribute's values a few at a time. The test should run quickly in every build and pin the 1 MiB limit exactly, not only roughly.

StreamedAttributeIsBounded now adds one "job-id" integer and then empty-named integer values, 9 bytes each, trying 116000 and 117000 values. It expects the streamed reader to refuse with "An attribute of the answer is larger than 1 MiB" once values reach 116500, and the whole reader never to refuse. The cost comes from the number of values. The reader appends values a few at a time, and sanitizer realloc makes each step expensive. The byte total is not the problem. The boundary check is also loose, since the two counts sit about 1,000 values apart with a 116500 cutoff between them.

I keep the byte total near 1 MiB and use far fewer values. Each value is a 1000-byte name string under tag 0x42, "job-name". The first value encodes to 1,013 bytes and each further value to 1,005. So 1043 values is the largest count that fits within 1 MiB, and 1044 is one over, and the test can assert exactly at the limit. After the values I add a separate job-id integer. This probably ensures the big attribute is closed and measured before the answer ends. The whole read must still succeed in both cases. The comment should say why the values are large, so nobody shrinks them back.